The risk text for the betting limits always reads "It covers N shown losses in a row", even when N is 1 ("1 shown losses") or 0. With no coverage at all, it also quotes a meaningless chance for zero losses. The text should be grammatical and honest in both cases.

Right now LimitsText builds one fixed sentence per cover from c.losses, the system name, c.total, kRiskSpins and c.probability. The first argument always gets "shown losses" after it. So when c.losses is 1 the text says "1 shown losses", and when it is 0 it claims to cover zero losses and then quotes a probability for them. I plan to handle zero first. In that case I add a short sentence saying the next shown stake isn't covered under the system, then continue, and drop the units and probability. For one or more, I build the noun phrase up front, singular for 1 and plural otherwise, and pass it as %1 along with the system name.

I pull the system name into a local because both branches use it. The panel journal tests check for "covers N shown losses". That has to loosen to "covers N shown loss", a prefix that matches both the singular and the plural form. A test with a single-loss cover and a zero-loss cover would probably be worth adding too.